When the only route to the PulseAudio server is the PULSE_SERVER variable, with no session pulse/pid file, QEMU's PulseAudio back end refuses to start and the machine runs without sound. QEMU should be pointed at the server that was actually found, so that sound works on such hosts too.

Today qemuCommandLine builds the audiodev option from audioDriverName(host.audio) plus ",id=sound0" and nothing else. QEMU's pa driver, given no server, looks for the session's pulse/pid file. Where only PULSE_SERVER leads to the server, that lookup fails and the back end refuses, even though the host probe found a server that answers. The probe now records that address in the host's audioServer. So when the back end is pulseAudio and audioServer is non-empty, I append ",server=" with the address passed through escapeOptionValue, since an address could contain a comma. ALSA and none stay as they are. An empty server keeps the old form and leaves QEMU to its default lookup.

Tests should pin down several things. A pulseAudio host with a server gets server=, with commas escaped. An empty server gets no option at all, and ALSA never gets one.